The software rasterizer's clip-space handling breaks down at extreme inputs. Vertex coordinates near FLT_MAX overflow when clip-plane distances are computed. A near distance of 0 also loses the z == w equality every vertex should have. Separately, colours written by the pipeline leave the X8 byte undefined, so a reader that inspects it may see a non-opaque pixel. Clipping should stay correct at those extremes, and every stored colour should read as opaque.

Right now the per-device Scratch holds a single untyped byte vector. The draw path carves its working memory out of that, and transformed vertices probably live in float there. With float clip coordinates, a clip-plane distance such as w - x or w + z can overflow to infinity when the components are near FLT_MAX. Rounding when z and w are formed separately can also break the exact z == w that a near distance of 0 should give every vertex. I want clip space held in double from the transform onward. That gives the headroom and precision to keep those distances finite and the equality exact. So I am giving Scratch a typed vector of ClipVertex, with x, y, z, w and the diffuse r, g, b as doubles, covering the draw's slots from firstSlot to lastSlot. I am also adding two row buffers, one of D16 depths and one of X8R8G8B8 colours, so spans are shaded per row. That keeps drawing allocation-free once warm, which the bytes-vector approach only did awkwardly.

The clear and draw code paths need updating to use these buffers. The contract on clearColor changes: the X8 byte is always written as 0xFF rather than ignored. Tests should pin that down for both cleared and drawn pixels. They should also cover triangles with coordinates near FLT_MAX, and a near distance of 0, so that vertices on the near plane are neither dropped nor mangled.